When a joined group of pieces is picked up and dragged, every member should not cast its own drop shadow. A shadow should appear only along the group's lower and right edges. Those are the members in the last row or last column of the grid as currently turned, or members whose grid neighbour on that side is not part of the group. Interior members must not shadow their neighbours. The rule has to follow the group's rotation, because a quarter turn changes which edges face down and right. The goal is that a dragged group looks like one solid piece.

The group's members are reported by board->Group() as TSelectedPieceRec entries carrying Row, Col and a DrawShadow flag. That flag is set when PiecesMouseDown picks up a group. I probably need to check how the flag is computed today. My guess is that it is set for every member, or that it looks at fixed upright directions. In either case, members covered by another member still get shadows, and a rotated group uses the wrong edges. The flag should be worked out per member from that member's right and bottom neighbours in the turned grid. A member casts a shadow if that neighbour lies off the grid or is not in the selected group.

I prefer computing it from grid neighbours and membership over comparing screen positions of sprites. Joined pieces sit exactly together, so grid adjacency is the true relation and does not depend on pixel rounding. The main edge case is rotation. After a quarter turn, "right" and "down" map to different row and column offsets in the home grid. An original row or column boundary becomes the last column of the turned grid, so that member's neighbour on that side is off the grid.

The test joins the 2×2 block in the top-left corner. It moves the block away from home so the pick-up lands on pieces that are not in place. It presses on the centre of P(0, 1) and checks that the hit column is 1. Upright, only (0, 0) is fully enclosed, so the expected flags are 0 for (0, 0) and 1 for the rest. After a right-button press and release, which turns the group so that P(0, 0).Rotation is 1, all four members should cast shadows, (0, 0) included. The press and release pair is wrapped in a lambda so both checks run through the same path. A map gives an order-independent comparison, which requires including <map>.